Every SAD window currently shares one process-wide field-definition table and one global environment object that the application fills in at startup. Opening a document marks the crossed-out boxes of its form in the field definitions, so those marks leak into the stored table and into every other open SAD window. Each view should work on its own copy of the definitions and receive its application hooks when it is created. A view built without those hooks, for example in a test, should still keep a sensible current variant, beep and message box of its own.

Today the view header declares SadViewEnvironment with a static Get() that returns a function-local singleton. That singleton's defaults include a static int for the variant and a warning box parented to QApplication::activeWindow(). CTarvexImportApp::ConnectCommands overwrites its members with lambdas bound to the application. The view constructor builds CSadViewInput on AppFieldDefinitions(), which is probably a shared global table. OnInitialUpdate and the help hooks all go back through SadViewEnvironment::Get(). The child-frame code reaches the application through TheApp(), which is backed by g_app. Because all views share one definitions object, whatever a document marks in it, such as crossed-out boxes, is seen by the stored table and by every other window.

My plan is to have the constructor take a SadViewEnvironment by value and a const CFieldDefinitions& that it copies into m_definitions. CSadViewInput then gets the view's copy. I considered resetting the marks on the shared table whenever the front window changes, but that still lets two windows collide. It also leaves the field-definitions dialog editing a table that views have already altered. A per-view copy keeps the application's table, which now lives in the app and is set with ResetToBuiltIn(), clean for the dialog and for new windows. Passing the environment in also removes the mutable singleton and lets tests inject hooks without touching global state.

Any hook left empty gets a fallback in the constructor. If currentVariant is missing, both the getter and the setter bind to a new m_nOwnVariant on the view, so the variant is per view instead of process-wide. beep falls back to QApplication::beep(). message falls back to a warning box parented to the view itself. The help hooks stay optional and are null-checked as before. The view header now includes the field-definitions header because the member is held by value. The struct moves to a header of its own.

Callers have to follow. CreateSadView takes the application and passes its environment and definitions. Its lambdas capture the app directly instead of calling TheApp(), RunSadPrintCommand takes the app, and CMainFrame is constructed with it. Where env.language is now set needs a look. Tests should check that marks made by one view's document do not show up in the app's table or in a second view. They should also check that a view without a variant hook keeps its own variant.